Two places compute an MD5 over some text followed by the built-in seed-base secret: the station seed computation and the configuration-file digest. Each feeds the hash itself. We want one shared routine so the two cannot drift apart. The results must stay byte-for-byte identical to what the server computes. Any temporary text built from seed material should be wiped once it has been hashed.

Right now `compute_seed` upper-cases the host name into a local string. It then feeds `seed_base`, the upper-cased host and `kSeedBaseSecret` into a `hash::md5` one `update` at a time. The configuration code's `calculate_digest` repeats the same pattern over its key/value pairs. I'll pull the common part into `secret_digest(text)`, which hashes the text and then the secret and returns the `hash::md5::result`. `compute_seed` then builds `seed_base + to_upper_ascii(host_name)` as one string and calls the routine. The configuration side can do the same with its concatenated pairs. MD5 is streaming, so hashing the joined string gives the same digest as hashing the pieces in order. The result is unchanged.

The joined string in `compute_seed` holds seed material, so I wipe it with the helper from utils/wipe.h before returning. That also means adding the include, and I'll put the includes in order while I'm there. The declaration has to go into the header so the configuration code can call it.

A test should pin `compute_seed` to known outputs, including a mixed-case host name and an empty seed base. It should also check that `calculate_digest` gives the same Base64 digest as before for a fixed set of pairs.